When the app rewrites a photo's dates, a PNG can still carry the old moments in its text chunks. These are keywords such as "date:create", "date:modify" and "date:timestamp", stored as plain, compressed or international text anywhere in the file. They contradict the new dates. I want a way to drop the text chunks whose keyword matches a rule, while every other byte of the file stays exactly as it was, including anything after the end of the image. If a file is not a PNG or cannot be read through to its end, it must be left untouched.

The metadata writer already handles XMP and IPTC blocks through the external tool. PNG text chunks are different. A converter or editor often leaves "date:" keywords in tEXt, zTXt and iTXt chunks, and those keep old moments after we move a photo's dates. Whether the tool can remove those chunks by keyword in a controlled way still needs a look. What I need is to drop the chunks by keyword and otherwise keep the file byte for byte. So I am writing a small routine of our own in platform/imageio, called pngWithoutTextChunks. It takes the bytes and a predicate on the keyword. That keeps the choice of which keywords go with the caller, and the routine stays a pure function that is easy to test.

The routine walks the chunks after the 8-byte signature. For each of the three text kinds it reads the keyword up to its NUL byte and drops the whole chunk, CRC included, when the predicate matches. Every other chunk is copied as is. Whatever follows IEND is appended unchanged. The keyword in a zTXt or iTXt chunk ends at its first NUL, just as in tEXt, so one parse covers all three. Only the keyword is matched, never the value: a "Software" chunk whose text starts with "date:" has to stay.

The result is empty when there is nothing to change, so the caller can skip a rewrite. It is also empty when the file must be left alone: the signature is wrong, or a chunk length runs past the end of the data. I will not guess at a half-readable file.

The test builds PNGs from chunks with the existing testsupport::pngChunk helper. It puts a date chunk of the plain kind before IDAT and date chunks of the compressed and international kinds after it, and it pins down these cases:
- removal of the date chunks, keeping the Software chunk whose value starts with "date:";
- a trailer after IEND that survives;
- a file with nothing to drop, which gives the empty result;
- a file chopped by 13 bytes, so the last chunk breaks off;
- a GIF header in place of the signature.

Wiring this into the write path of MCExifTool, which now includes the new header, is a separate step.